The function that places a model node's local matrix under its parent's model-space matrix is private to the model parser. Vehicle drawing now needs the same composition to rebuild node matrices with opened doors and the hatch turned. It should reach the parser's exact routine, with the same index-order sums, so the doors' world placement matches the parsed model bit for bit and can be tested directly.

Today `compose` sits in the anonymous namespace next to `readStrip`. `Model::parse` uses it to build `worldNodes`: a node whose parent index p satisfies p >= 1 and p - 1 < k is composed with `worldNodes[p - 1]`, and any other node is copied as it is. The rotations are multiplied and the local translation is rotated and offset, with the sums run in index order so the floats are reproducible. Vehicle code is getting a `nodeMatrices` that turns doors and rebuilds the chain. It needs exactly this arithmetic, because its unturned result has to equal the model's own composed matrices. A second copy in the vehicle sources could drift in summation order or in how it handles `parent`, so I'll export this one.

I'm moving the namespace close up above the function and renaming it `Model_ComposeNode`, which fits the free-function naming already used by `Model_Layout`. I'll declare it in the model header after `struct Model`, update the one call site in `parse`, and leave `readStrip` internal. The body does not change, and it still copies `local.parent` into the result. A test should check two things: composing with an identity parent gives back the local matrix, and a parse produces `worldNodes` equal to repeated calls of the exported function.